The saved camera field of view and rotation speed never reach the game camera at startup. The sliders in the options screen show the stored values, but the camera ignores them until the player changes something. Settings applied at boot should give the camera the same values the sliders show, and keep them for every map that follows.

UiApplySettings already pushes the map detail preferences, shadow quality and volumes through the UiServices table. Nothing in it touches the camera, so the preference numbers 36 and 37 stay unused when settings are applied. I'm adding two function pointers to UiServices, one for field of view in degrees and one for rotation speed as a factor. I'm calling them right after mapApplyTerrainPreference and before avShadowSetQuality. The values come straight from PrGetNumber, not from ClientSettings, because the preferences hold the same numbers the sliders display. The speed is stored as a percent, so it is scaled by 0.01f. The range clamping probably already happens where the preferences are stored.

The test Recorder in this file needs matching lambdas that log "GmCameraSetFov" and "GmCameraSetRotationSpeed" with Gain formatting. The existing tests need updating too. The bootstrap order test gets the two new lines, and the map options test now expects AvShadowSetQuality at index 6. A new test should pin down the degree and percent-to-factor conversion for a few cases, such as 25 giving 0.25 and 175 giving 1.75.